Focus events reach a form's handlers in the wrong order. When the focus moves from one field to another, the new field's GotFocus can run before the old field's LostFocus, depending only on which handler was registered first. The help lines react even earlier. A field's leave handler that clears a flag then undoes what the next field's GotFocus just set. This happens between the date and time fields.

The runtime always ran the old control's Validate, then its LostFocus, then the new control's GotFocus, and forms rely on that. That order is wanted for user and code moves alike. Handlers also need a Validate hook. If a leave handler sends the focus elsewhere, the skipped field must get no GotFocus.

Today each call to onGotFocus or onLostFocus creates its own FocusWatcher, parented to the widget. Each watcher connects to QApplication::focusChanged and decides on its own whether its widget was left or entered. It ignores window activation and moves between windows. It treats a widget and its descendants as one control, so moves inside a composite control count as neither leave nor enter. Each watcher is correct by itself, but the order between watchers is not controlled anywhere.

The cause is that Qt calls focusChanged listeners in connection order. A GotFocus registered before another field's LostFocus therefore fires first. The help-line code in Hilfezeilen does not even use focusChanged. It filters FocusIn, which Qt delivers before focusChanged is emitted, so its GotFocus always precedes every LostFocus. On the date and time fields this means the help lines set the order-check flag, and the date field's leave handler then clears it.

I want one router for the whole process instead of many watchers. It would be a FocusRouter created lazily under qApp and held in a QPointer, so it can be rebuilt if the application object goes away. It keeps a list of entries, each holding a widget, a phase (Validate, Lost, Got) and a handler. On every move it runs all Validate entries for the control being left, then all Lost entries, then all Got entries for the control being entered. Within a phase, handlers run in registration order. I considered sorting the existing watchers or switching them to queued connections. That still leaves ordering dependent on connection order or the event loop, and it does nothing for the FocusIn filter. A single listener makes the order explicit. Adding onValidate is cheap once phases exist. Validate never cancels the move; it only runs first.

The hard edge case is a leave handler that calls setFocus itself. That starts a nested focusChanged whose old widget is the one the outer move was heading for. To handle it, the router records leaving_ and arriving_ for the move in progress. If a nested move starts from arriving_, the original control has already been left, so Validate and Lost are skipped. GotFocus is then computed from the original leaving widget, which keeps the in-between field from seeing a leave or an enter. Afterwards the outer call checks whether focusWidget is still its target, and if not it skips Got. Both fields are QPointers, saved and restored around the handlers, because handlers can delete widgets or close windows. For the same reason, each run works on a copy of the entry list, since a handler may register new ones. Entries whose widget has died are erased before each move, and Got is not run when the resolved from widget is gone. The same-window check stays, so a dialog opened by a handler still triggers nothing.

Other code has to follow. The header comment should describe the new guarantee and declare onValidate. Hilfezeilen::attachHelpOnFocus should register through forms::onGotFocus, once per control, guarded by a QPointer to itself. Its FocusIn branch in eventFilter goes away, so the help text runs after the old field's LostFocus. Other callers that rely on FocusIn for similar purposes probably need a look as well.

Tests should register the handlers in reverse order. They should then check for the exact sequence validate, lost, got, both for a Tab press and for setFocus from code. Another test should have a leave handler jump to a third field and check that only the original field's lost and the third field's got run. The help-line test should check that the order-check flag survives Tab and code moves between the date and time fields, that the correct help text appears, and that the flag is cleared when leaving to another field.